The app's startup always reads the command-line file from the process's own arguments. That makes it hard to drive startup from a test or another caller with a chosen argument list. Startup should take the argument list from its caller, and the first argument after the program name should be the file to reconstruct. Calling startup more than once should not carry over first-idle or frame-shown state.

Right now CTarvo2App::InitInstance takes only the screen factory. It feeds QCommandLineParser with the application's own arguments(), so the positional "file" argument always comes from the real process command line. A caller can't hand it a different list without faking argc/argv for the whole QApplication. I'll add a const QStringList& parameter and parse that instead. main then passes app.arguments(), so normal launches behave as before. Passing the list in keeps the QApplication constructor and its argv handling as they are. I'll also reset m_bFirstIdle to true and m_bFrameShown to false at the start of InitInstance so each call begins from a known state. The header comment needs updating to say the file is the first argument after the program name.

A test should pin down three cases. A list with only the program name sets no command-line file. A list with one extra argument passes that string to SetCommandLineFile. An empty list probably needs checking too, since the parser treats the first entry as the program name. Any other callers of InitInstance probably need updating.